The core VRML node code currently depends on the full browser view class and on a specific mWstuff node type, so it can't be built or tested without them. Nodes should depend only on a narrow browser interface. A world's user interface node should still become the browser's event node, and the chat-bar controls should keep working.

Right now YvNode::setBrowser takes a YView*. It includes core/Ymodel.h and the mWUserWorldInterface header just so it can check IsA(&mWUserWorldInterface::classType) and set browser->event. touchBrowser, isBrowserChanged, getBrowserTime and getBrowserTimeRef live in the YView source and read sceneChanged and time directly. The view also installs a yvBrowserWorldTime hook. That points the dependency the wrong way: the node layer knows the application view and one plugin node type. I'll change browser_ to a YBrowserServices* and give it IsRedrawMarked and WorldTime beside its MarkRedraw, so the four accessors can move back into the node file. In place of the type test I'll add a virtual onBrowserSet hook, called only when the browser is non-null. mWUserWorldInterface overrides it and calls SetEventNode through NodeBrowserOf. Its chat calls go through the node-browser interface too, so it no longer needs the host.

A null browser must still read false for the redraw flag, 0 for the time and nullptr for the time address. I still need to check whether anything still calls YView::TouchBrowser or uses yvBrowserWorldTime. Tests should cover three things. First, setBrowser with an interface node makes it the event node, and setBrowser(nullptr) leaves the event node alone. Second, touchBrowser marks a redraw. Third, getBrowserTime follows the view's time.